When a key file on a drive is overwritten at the same path, a later scan still reports what it found the first time. Scans should always reflect the file's current content, so a changed or damaged file is no longer offered as a valid key.

Discovery probably remembers a key file it has already parsed, keyed on its path and perhaps on cheap metadata such as size or modification time. A rewrite in place keeps the path and can keep both of those: changing only the first character to '[' leaves the size identical, and two writes close together may share a timestamp. Whatever is remembered has to follow the bytes, either by re-reading the file on every scan or by comparing a digest of its content. I lean towards the digest, because a metadata check would still miss the same-size damage.

The test should pin down a full cycle on one path. It starts with a valid file, then the same name holding VORLA-K-000302, so the name no longer agrees with the key_uid and the scan is empty. The original content comes back and is found again. Then a same-size corruption makes the scan empty once more.